The spreadsheet model class is still called TF1Book and lives in "sheet/f1book.h". Other UI classes carry similar opaque names, such as THBBBOPForm and TBBBook. These names say nothing about what the classes are, and they make the code harder to read and search. The book class should have a plain, descriptive name and header. Every user, including this check-explanation code, should be brought over to it with no change in behaviour.

CheckExplainer holds a Frame per report, and each Frame points to a TF1Book. UseOpenFrame borrows a book the caller already has open. FrameOf builds an owned TF1Book, fills it through LoadFrameFromBytes, returns nullptr if that throws BookImageError, and clips sheet 1 to the stored row and column counts. Nothing is wrong with that logic. The only issue is the type's name and header, so here I change just the include, the UseOpenFrame parameter type, and the two places in FrameOf that create and alias the book. The ownership split stays exactly as it is: a raw const pointer for display, with unique_ptr ownership only when the frame was loaded by this class.

I rename the type outright rather than leave a using-alias to TF1Book behind. An alias would keep the old name alive and let new code go on using it. The rename therefore has to reach every user at once: the header declaring UseOpenFrame and the Frame struct, LineCaptions, the formula command, native_file, the print-book helpers, and the tests. Those tests also move to OperationWindow and OperatedReportView. No test needs new behaviour; the existing explainer and frame-loading tests need only the new type name and should then build and pass.